The night's engaged state lives in two places today. The engine keeps its own copy of the check box (engageChecked_), and the scheduler has the real state. The 5-second trigger check only runs while a window hosts it, because the view owns the timer. So the night cannot tick its trigger check without a window, and the box can disagree with the schedule. What I want is for the engine to follow the schedule's single engaged state, and to start and stop the trigger check itself, so that the whole night can be driven and tested without a GUI.

Right now Engage stores `checked` in engageChecked_ and asks the scheduler to sync from it. The scheduler reads the box back through EngageControls::EngageChecked and pushes both ShowEngaged and SetTriggerTimerEnabled at the engine. The engine then forwards them to the view, which owns the 5-second timer. So the engaged state is effectively the check box, and the trigger timer only exists when a view is attached. I want the schedule to own the state. Engage becomes a request, scheduler_.SetEngaged(engaged). The scheduler reports back through one callback, EngagedChanged, once the schedule holds the new state. That callback starts or stops the timer, tells the view, keeps the night awake and writes the journal entry. It folds together what ShowEngaged and SetTriggerTimerEnabled did before.

The timer should come from the services, as a RepeatingTimer reference. That way the desktop build can pass a Qt timer and the engine stays plain C++. When none is given I fall back to a member timer that never ticks, and whoever holds the engine calls CheckTriggerEvent directly. That member is declared before the reference, so it is already constructed when the reference binds to it in the initializer list. I also check IsRunning before calling Start, so that re-engaging does not restart the interval. The timer has to stop in ShutDown and in the destructor, so no callback reaches a dying engine.

The scheduler must change to call SetEngaged and EngagedChanged. The view interface loses SetTriggerTimerEnabled, and the main window loses its trigger timer. The tests should pin down that the box, the tray item and the schedule agree. They should check that the timer runs at 5000 ms exactly while engaged, and that it stops on disengage and on shutdown.